The demo market-data server cannot back the Dividends tab. For a paying company such as KO, every section of the tab should fill from demo data: the yield chart ending on a real market figure, the payout chart, a sustainability table with no "N/A" and a ten-year history. A company that pays nothing, such as AMZN, should say it has no payout data. The index funds SPY, QQQ, DIA and IWM also need yearly ratios, weighted by their members' market capitalisation, so fund pages show believable figures. The demo history is probably growing to ten years, so the tests must stop assuming every service reads the full span.

The route tests compare the five-year reads against `financialYears`: balance sheets, cash flows, and the metrics and ratios asked for with a limit of 5. That only works while the server keeps exactly as many years as the services request. The Dividends tab needs the longer history. Its sustainability section wants one row per year the server holds, and I expect the server's span to grow to ten years. Once that happens, the five-year reads give 5 and not `financialYears`. I'll fix those assertions to `5u` and add a comment saying the services ask for five of the ten years the server keeps. The cash-flow tab test needs the same treatment with its own message, and it then no longer needs the financial-data header.

The Dividends cubit, `CompanyDividendsAlternativeCubitV2`, needs income statements, cash-flow statements and ratios together. I'll add `getStatementsAndRatios` on `FinancialService`, returning a `StatementsAndRatios` struct. It runs all or nothing and fails with whichever error came first, after all three reads have ended, the same shape as `getMetricsAndRatios`. I prefer that to three separate awaits in the cubit, which could fill half the tab from stale or partial data. The route test calls it with a limit of 20, above what the server keeps, so each of the three lists should come back at `financialYears` long. That pins down that the server caps at its own history.

Index funds are the harder part. The record builder `yearRecord` takes a `Listing` and a `FiscalYear`, but a fund has neither: it has no filings of its own. I'll narrow `yearRecord` to a ticker string and a fiscal year, and change the callers to pass `l.ticker` and `f.year`. A fund's ratio record can then reuse the same head: id, dates, period and fiscal year. Its figures are the cap-weighted average of its members' figures for the same year. For SPY the members are the listings flagged `isSP500`. I still need to check how the QQQ, DIA and IWM memberships are defined.

The test for funds checks that each fund returns `financialYears` records, carries its own ticker, and is ordered newest first by date. Then it recomputes SPY's dividend yield for two years by hand. For each year it weights each member's `dividendYield` by that member's `marketCap()` for the same year, divides by the summed caps, and allows a tolerance of 1e-4. The year index has to match on both sides, so the weights come from the same fiscal year as the ratios.

The Dividends tab test covers both a payer and a non-payer. For KO: the status is Content, the yield chart has four points and its last value is positive, the payout chart has two points, and no sustainability row reads "N/A". The last row is the dividend growth, which should read "5.00%" because the demo dividend grows five per cent a year. It should be coloured `ChartColors::green` on the rounded figure, so a value that rounds to 5.00% is never coloured as if it were slightly off. The history should be `financialYears` long. For AMZN, the payout message must be "No dividend payout data available" and the history must be empty.

The dividends sections will share rich text, the per-cent helper, the error wording and section messages with the earnings sections. So I'll move those into a common `CompanyTabTexts` module rather than copy them. `percent` must still strip binary noise from stored fractions there.